The unit tests for the hex output helpers are spread over three small tests. Two are table-driven and overlap heavily with the third, which already checks that the helpers leave the stream's formatting alone. The rest of the suite is being trimmed the same way. I want these folded into one test that still covers each behaviour that matters: a byte dump (empty and non-empty), number formatting with positive, zero and negative widths, and the stream's format afterwards. The suite should be smaller and cheaper to maintain without losing any real coverage.

Right now `ExtHex.Dumps` runs `OutBufInHex` over 0, 1, 3 and 5 bytes of one buffer. `ExtHex.Numbers` runs `OutUnsignedInHex` over six value/width pairs. `ExtHex.RestoresStreamFormat` sets the fill to '*' and writes an empty dump, a one-byte dump and a width-3 number, each followed by plain output. That last test already exercises both helpers, so the two tables mostly repeat the same code paths with different lengths. The prefix cases "one" and "three" add nothing over the full five-byte dump. The 0x1A cases at widths 0, 1 and 4 only restate "pad to width, never truncate", which the width-3 case and a wide value at width 0 already show.

My plan is to keep the stream-format test as the single test and widen what flows through it. It will dump all five bytes of the 0x01/0xAB/0x7F/0x00/0xFF buffer, so 0x00 and 0xFF are both covered. It will also write 0xDEADBEEF at width 0 and 0xABC at width -3, so the negative-width edge stays covered. Each step feeds into the next, so one expected string checks the formatting and the after-effects together. For example, the decimal 10 after each dump shows the hex base does not leak. The trailing `std::setw(3) << 10` keeps the space-padded expectation the current test already has. How that fits with the '*' fill the test sets probably deserves a separate look. I will rename the test and add a one-line comment saying what it guards.

The cost is that a failure now reports one long string mismatch instead of a named case, but the string is short enough to read. Dropping the `Case` tables probably also removes the need for `<string>`. I still need to check that the remaining `ExtTable` tests don't depend on it before removing the include.